The platform's file system calls (stat, lstat, resolving a path, opening a file for reading) cannot be made to fail on demand. That leaves the error paths in staging and the other callers untested, because a real disk rarely fails in a repeatable way. Tests need a way to make a chosen operation on a chosen path return a chosen errno. The normal paths should behave exactly as they do today.

Right now `stat_path`, `lstat_path` and `real_path` check for an embedded NUL and then call `::stat`, `::lstat` or `::realpath` directly. `read_regular_file` goes straight into its open loop. A test therefore has no way to make any of these fail. The same work is being done in the directory, removal, sync and read helpers, using a shared `with_fault` wrapper and an `injected_fault` check from the new fault header. This file should use those same tools.

For the three helpers that return a value, I wrap the existing body in a lambda and pass it to `with_fault` with the operation kind and the path. That keeps the real system call unchanged and gives the fault check a single place to run. `stat_path` and `lstat_path` need different kinds. The one that follows links is `StatFollowing` and the `lstat` one is plain `Stat`, so a test can target one without the other. `real_path` becomes `Resolve`. `read_regular_file` has a retry loop and a read limit, so wrapping the whole thing in a lambda is awkward. Instead it checks `injected_fault(FileOperation::Open, path)` once before the loop and returns `os_error(fault->error)`.

The NUL check stays ahead of the fault hook, so an invalid path still gives EINVAL no matter what is armed. Tests should cover three things: an armed fault for each operation returns the chosen errno without touching the file, a fault on one operation kind leaves the others alone, and with nothing armed every result is unchanged. It also still needs a look whether path matching against `Directory` names, which are single components, lines up with the full paths used here.